When the program cannot take its single-instance lock at all, for example because the lock file cannot be created or the locking call fails for a reason other than another copy holding it, startup treats this as "another copy is running." It then tries to hand over to a copy that does not exist and ends with a misleading message. If there is no per-user data directory, it quietly falls back to a lock somewhere else. I want startup to refuse to run, with a clear message carrying the system's reason, whenever the lock cannot really be taken.

Today `lockFilePath` falls back to `tempDir() + "/app.lock"` when `localAppDataDir()` is empty, and it ignores a `makeDirs` failure on the theory that taking the lock will decide. But `acquireFirstByteLock` returns -1 both when the file cannot be opened and when the lock is held, so the caller cannot tell these apart. `takeLockOrHandOver` gets a negative handle and probably goes on to try the channel for up to ten seconds. Startup then fails with "another copy of the program is running but did not take over", which is false when nothing else is running. The temp-dir fallback is also risky, because a copy that lands on a different lock path could run beside another copy.

The platform layer now separates `kLockHeld` from `kLockFailed` and fills an error string, so main can act on that. I move the path logic into a shared `instanceLockPath` that takes the data directory and reports an error instead of falling back. An empty path becomes fatal before any lock attempt. The lambda passes `&lockError`, so the text from the last attempt survives. After the `delivered` check, `kLockFailed` becomes its own fatal "cannot start" message, and the existing negative-lock branch is left for the held case. I still need to check that `takeLockOrHandOver` does not attempt a hand-over when it sees `kLockFailed`, since only a held lock means a peer exists.

Tests should pin down three things. `instanceLockPath` must return an empty path with an error for an empty data directory and for a directory it cannot create. `acquireFirstByteLock` must return `kLockFailed` with the path and the system's text when the parent directory is missing. It must return `kLockHeld`, with no error, when another descriptor already holds the lock.